The service can store records, query them, and report status, but it cannot summarize a time window of one tag's records. It also cannot list every tag with counts and a summary. The new summary and overview routes need a JSON body for each. An unknown or empty tag, or an empty window, should produce an empty object. Neither body should ever be produced from a Busy or StorageError outcome.

Right now this header declares the query and status formatters and nothing for window summaries. The handlers for summary and overview need a text body for a SummaryOutcome and for an OverviewOutcome. So I'm declaring format_summary_result and format_overview_result next to format_status_result. The comments fix each document's shape and key order: metadata, summary and window in the first, and count, tags and type in the second. Both functions throw std::logic_error on Busy or StorageError, the same as the existing formatters. A caller has to map those outcomes to their own responses first.

In the implementation, "{}" is returned when there is no Summary, when the metadata count is zero, or when the window holds no records. loss_ratio becomes null when sent grew by zero, and rtt_ns appears only when RTT figures exist. Tests should cover empty windows, unknown tags, the null loss_ratio, and the thrown errors.